A window too large for the screen is only partly shrunk when it is placed. If its minimum size is wider than the screen, it stays that wide. A window with a layout is placed correctly but then grows past the screen edges the first time it shows. Both kinds of window should fit within the available screen area, so that no part of them ends up off-screen.

Today PlaceFrame only resizes a resizable window, meaning one whose minimum and maximum sizes differ, to its size bounded by the available area less the frame margins. resize never goes below the minimum size, so a window with a 3000-pixel minimum keeps 3000. The existing test even expects that width, with the window's left edge at the area's left and its top-left part showing. There is a worse case. A window with a layout has no minimum yet when it is placed. When it first shows, the layout applies its own minimum and the window grows back past the screen. So I activate the layout first, which applies its minimum now. Then I cap the window's own minimum size at the room available and resize within that room. The cap therefore also holds against what the layout asks for later. Fixed-size windows stay untouched, since their minimum and maximum sizes are equal.

In the test, the over-wide window's width should now be the area's width, with its x still at the area's left. I also add a window whose QVBoxLayout holds a child with a 3000-pixel minimum height. After it is placed and shown, its frame geometry must lie inside the available area.